刪除資料 can delete the wrong documents. Keys, timers or a screen reader that act on the grid while the deletion runs can move the list or change its marks. The deletion should work only from the documents that were marked when the user confirmed, in list order.

Several other things also need fixing:
- Progress counts documents that are not yet committed.
- A deadlock with another session fails the whole command.
- A commit cut off by a lost connection is reported as certain.
- The batch's transaction can be left open if something unexpected throws.

After a failure, the message should say how many documents were deleted, how many are uncertain, and how many were not deleted.

Today `deleteMarkedDocuments` does its work inside a walk of `master`. It calls `First`, then `Next` until `Eof`, and for each row it asks `grid.IsRecordSelected()` and reads the key through `GetColumnDisplayText`. It feeds each key to `Batch::add` as it goes, with the controls disabled around the walk. The progress callback runs after each document. If that callback lets an event loop run, which a progress dialog probably does, anything that reaches the grid in the meantime can move the cursor or change the marks. The set of deleted documents would then no longer match what the user confirmed. The callback is also told `marked.size()`, so it counts documents whose transaction may still be rolled back.

My fix is to separate taking the keys from deleting them. A new `markedDocumentKeys` reads the marked rows in list order through `BookmarkAt` and `PeekRow`, without moving the cursor. The command calls it at confirmation. `deleteMarkedDocuments` then takes that vector and never touches the cursor or the marks until it reopens the list. This also removes the `DisableControls`/`EnableControls` and `GotoBookmark` handling, because the cursor is never moved. I prefer this to keeping the walk and trying to block input during it: a screen reader or a timer would still get through, and the walk would remain fragile. The check for a missing key column moves into a small `keyColumnOf` helper, which both functions use.

Next is ownership of the transaction. `Batch` currently relies on `rollBackQuietly` at particular points. If the progress callback throws while a batch is open, nothing rolls it back. I will give `Batch` an `owned_` flag, an `abandon()` that rolls back whatever it began and has not committed, and a destructor that calls `abandon()`. I will also make it non-copyable. The batch then lives in its own scope, so its transaction cannot outlive the command. `commit()` keys off `owned_` instead of the pending list, and progress is reported with `batch.deleted()`, which counts only committed documents.

For conflicts, I will check the failure's client diagnostics for SQLSTATE 40P01 or 40001. On such a failure, `add` still redoes the batch one document at a time. It then retries the failing document alone through `runAlone`, once and then up to `conflictRetries` more times, sleeping `conflictPause` times the attempt number between tries. Any other failure is rethrown. If the connection no longer works, there is no retry. `redoOneByOne` now just returns, so `add` decides whether to rethrow, and the documents it redoes get the same retries.

The trickier case is a commit that fails because the connection went away. The server may or may not have applied it. For that case I will stop owning the transaction and record the batch's pending count, or 1 inside `runAlone`, as `uncertain_`. Those documents are counted with the deleted ones when working out which keys to mark again, so they are not re-marked. A new `deletionOutcomeLine` reports them separately and asks the user to query again. The failed path fills a `TDeletionOutcome` with deleted, uncertain and the remainder as not deleted. When the connection is down, the error passes on without reopening the list.

The header also needs updating. It gets the new signature, `conflictRetries`, `conflictPause`, the declaration of `markedDocumentKeys`, and the revised wording for progress. The command's caller has to take the keys at confirmation and show the outcome line; that still needs a look. Tests should check several things:
- Steering the grid through its accessible table while the statements run changes nothing of what is deleted.
- Every document ends up whole or gone.
- Progress counts only committed documents.
- A simulated deadlock is retried.
- After a failure the counts in the box add up.
- No transaction remains open afterwards.